After a run that did not end properly, the next start only prints a line asking whether to report the error. There is nothing to click, and a failed upload looks no different from a successful one. The login-time notices never appear: the risk disclosure and the nominee-details prompt, whose update page comes from the broker's web address. The watchlist and market-status panes are not attached to the main frame. Order commands are not wired to the user's order right, so view-only users need to be kept out. The crash offer should stay up until the report really goes through.

Today, when the previous run did not end properly, step 25 builds m_pendingErrorText and calls m_frame->SetUserMessage(3, ' ', ...) with the question text. That is passive text with no action attached. OnReportError is void. On HTTP 200 it shows the success box and clears the text. On any other status it shows the connectivity box, but the caller cannot tell the two outcomes apart. So nothing can keep an offer alive after a failure or dismiss it after a success. I want a caption bar built by CCaptionBar::Create with the crash text and a callback into OnReportError. That only works if OnReportError returns whether the report was delivered. The bar can then probably close on true and stay on false. An empty pending text counts as delivered, since there is nothing left to send.

The bar is a widget the frame owns, so I must not keep a stale pointer to it. I hook QObject::destroyed to null m_captionBar. In ExitInstance I clear m_captionBar, m_watchPane and m_statusPane before the frame is deleted, because the frame owns all three. The header comment says as much: the panes are owned by the frame.

The task panes are a separate gap. The frame has post-login steps that belong to the panes. I expose that as a shortcutStep service rather than having the frame know the pane types. Step 4 calls m_watchPane->UpdateElements() and step 5 calls m_statusPane->AddElements(). Each is guarded on the pointer, so a frame without panes is harmless. The panes are created right after the frame is created successfully and installed with SetPaneWidget under ID_VIEW_WATCHLIST and ID_VIEW_MARKET_STATUS.

For orders I call RegisterOrderCommands after the terminal lock is set up. One subtlety decides its form. The rights are only known at step 24, after login, well after the commands are registered. So I pass a lambda that reads m_orderRight when it is called, not a bool captured now. At step 24 I set m_orderRight to user_type != 'V', so a view-only user places no orders. m_viewRights keeps its existing, broader rule. While I am in this code, postApplicationExit should post ID_APP_EXIT rather than the bare 57670, since FrameIds.h and MainFrameCommands.h are now included anyway.

The login host gains showNomineeNotice and showRiskDisclosure. Both run a modal through ui::modalHost(), with the shell and main frame as parents. The nominee popup gets its title, button label, default main text and a note. The note's form and branch-locator links are built from g_Config.Redirect_Url, the same source brokerWebAddress uses. I do not hard-code any address. Whether CLogin actually calls these hooks still needs a look on its side.

Tests should pin down the crash flow end to end. The caption bar exists after a killed run and its text equals kCrashText. With the broker forced to a 500, calling the bar's OnReportError shows no success box and leaves the pending text in place. A second call then succeeds, clears the text and sends at least one 3010 request. For the notices, a login with the risk flag due and nominee details missing should run both modals. Escape must not close either one. The nominee page should reopen while details are still missing and stop once the login field reports them filled.